The three search screens (song search, film search and the external search screen) each carry their own copy of the same plumbing. That copy holds the session reference, the report mode, the search text field and its focus-on-activation behaviour, the result pane, the progress bar, the details and close buttons, and their wiring. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the plumbing to live in one place, with each screen keeping only its own criteria and search logic. What users see must not change.

Today THledej_Skladbu derives from ScreenDialog and stores m_session itself. Its constructor calls addResultArea, then copies pane, progress, details and close into its own members. It connects the search, details and close buttons to its own slots and to QDialog::reject. It defines mode() from the session's system code. It also overrides changeEvent to give m_text focus whenever the window becomes active. THledej_film and ExternalSearchScreen repeat all of this almost word for word, differing only in the result label name ("Label7", "Label6", "Label8").

I plan a common base, SearchScreen, built on ScreenDialog. It takes the session, owns the text field, search button, pane, progress, details and close members, and provides session(), mode(), pane(), the focus behaviour and an addResults helper that builds the result area and wires the three buttons. search() and showDetails() become virtual in the base, so each screen overrides them and the base can connect to them once. A free helper alone would still leave the members, mode() and changeEvent duplicated, so a base class is the better fit.

The constructor here then passes the session up and calls addResults with "Label7". It drops its own button connections, mode() and changeEvent. The header loses the matching members and declarations and marks search and showDetails as override. The screen-specific connections stay, including reset on style and case changes and the style restriction toggle. The TSeznam3 details window is still created the same way. m_text and m_search must now be set up in the base, so I need to check that the code that builds them still assigns the inherited members. Tests should confirm that the search and details buttons still reach each screen's overrides, that close still rejects the dialog, and that activating the window still focuses the text field.